The collection window and the global-list window reach straight into each other's state. The global-list window reads the collection state to get the help texts and the found count when quitting, and the collection state owns its own drive table. The model should express shared data at the program level instead. This benchmark driver and other callers still use the old member names and construction, so they need to follow the reorganised model.

This benchmark builds a ProgramState, loads and indexes the global list through program.form2 and its list member, then creates a default-constructed CollectionState and adds a drive row to state.drives. The model is being reshaped. The global list becomes program.globalList, and its grid member is now table. CollectionState no longer owns its drive table and is built around a reference to one. So this driver stops compiling unless it follows. The fixture changes elsewhere show the same pattern: CollectionState form1{program.drives}, or a standalone DriveTable passed in.

I pass program.drives rather than a fresh local DriveTable because BitBtn_rajout_bdClick takes both program and state. The drive I register through state.drives should probably be the same table the program sees. state.drives.addRow and setCell keep working through the reference. In the printf, the row count now comes from form2.table. The local alias form2 can keep its name, since it is only a local. The output format stays the same, so existing timing comparisons still line up. The build of this benchmark is the check that matters. A run should still report non-zero added and the same row and key counts as before.